In the "公司日常财务收支" window, choosing the organisation, the side and the category of an entry is not properly constrained. The organisation list should leave out drivers. The side should be picked from "收" or "支", and the category list should offer only that side's categories. Side, category and amount should be required, so entries stay consistent.

TFmDayIO today is only a constructor on top of TConfirmedEntriesWindow. The entry form keeps its default editors for OwnID, IO and IOType, so nothing narrows what gets typed. I plan to swap in combo boxes through EditorBinding: an owner lookup that excludes "司机", a drop-down limited to "收"/"支", and a category lookup. Each is marked required, side and category with the same message, and Finance is required too. The category lookup reads from a DataSet the window owns. Its query is parameterised by :io against Finace_IOType, and the window exposes it through categories() so tests can inspect it.

listCategories() rereads that set only when the side has actually changed. It runs on reset and on currentChanged, and when there is no row it falls back to an empty side. sideChanged(Field*) reacts to fieldChanged on IO and clears IOType, because the old category belongs to the other side. I take this route instead of filtering one shared list, because the category must be reset whenever the side flips. Tests should check that flipping 收→支 empties IOType and changes the list, and that the required messages appear.